Catalan text is being identified as Spanish. Short Catalan passages, such as image-format error messages, share so many words with Spanish that the fingerprint match settles on Spanish. This happens even though the text is full of letters Spanish never writes: grave accents, ç, and the middle dot of l·l. Occitan can go the same way. Such text should come out as Catalan, or as Occitan when that is the closer neighbour, and genuine Spanish must keep its label.

When the best guess has close neighbours, settleNeighbours tries settleByMarkers and returns its answer if it differs from the original code. If the match is "spa", nothing there looks at letters that Spanish lacks, so Catalan text whose vocabulary leans Spanish stays Spanish. Spanish has no à, è, ò, ç or ·, while Catalan and Occitan use them constantly. That gap is a cheap and reliable signal.

I will run the marker result through a small check. It only applies when the result is "spa". It needs at least minOwnLetters of those letters, counted with the existing count helper, and it requires the text to contain no ñ. The ñ test guards against Spanish that quotes a Catalan name or two. If those conditions hold, the result becomes whichever of "cat" or "oci" comes first in close. I rely on close being ordered by nearness, which I still need to confirm. If neither code is in close, the code stays as it was rather than forcing a language the fingerprints never proposed. Doing this inside the settling step, rather than special-casing Spanish elsewhere, keeps all the neighbour arbitration in one place.

toldFromNeighbours also has to know about the pair. Those letters separate Catalan and Occitan from Spanish but not from each other. So "cat" counts as told apart only when "oci" is not nearby, and the same holds the other way round. A test should use a realistic Catalan passage with ç, ò and à and Spanish-leaning vocabulary, and expect "cat". The existing Spanish cases should still pass.